The saved-dish test checks the stored ABBREV summary values by having the database glue them into one string, so it depends on how the engine writes reals as text ("12.0"). The check should compare the stored values without depending on that formatting.

Right now savedDishIsAFood builds one string in SQL with ||, so the database decides how protein, fiber_td and energ_kcal become text. SQLite writes a whole real as "12.0", and that is what the expected string encodes. The assertion is really about the numbers, but it also pins the engine's text conversion. That is fragile, and it matters more now that the dish and own-food save paths are being reworked to claim their number first and retry under a fresh one. I want these checks to keep testing only what was stored.

My fix is to select the columns separately through f.database.db() and join them on the Qt side with a helper that puts '/' between the values. Qt prints 12.0 as "12", so the expected string becomes "12/2.16/113.8/uid". The values 2.16 and 113.8 and the integer uid read the same either way. The own-foods test gets the same treatment, so 5.0, 60.0, 350.0 and 8.0 lose their ".0". The FOOD_DES checks join text and integer columns, so I leave them as they are.